The matrix routing panel and its function and connection pages cannot work on their own. They reach into the main window's global state through a lookup that returns null until the main window exists, and every handler silently does nothing in that case. The panel should be given the device connection and routing model it works on when it is built. It should also refuse to send routing text when the link cannot carry it.

Today the panel declares MatrixSharedState(), which returns the main window's global CZELVIKState pointer. The panel and both pages call it in every handler and bail out when it is null. The lock, routing selection, serial port and mode all live in that one object. The pages touch m_eState and m_serial_port directly, so the matrix code is tied to the whole main-window state and cannot be built or tested without it. I want the constructor to take a DeviceLink& and a MatrixModel&, held as references with Link() and Model() accessors. The pages then get the panel itself rather than a global, so the null checks disappear, because the references always exist.

Sending also moves behind the panel. SendText returns false when the link mode is neither network nor serial, or when it is serial with the port closed. Otherwise it queues the text through the link's worker. The MatrixOneToAll, MatrixOneToOne and MatrixApply helpers need to take a send callback, and the function page has to pass one in. Tests should check that SendText refuses a closed serial port and an unknown mode, and that the model and link handed in are the ones the pages act on.